The command-line tool has no commands for print queues, print jobs, printer capture, printing files, or NDS. Users who manage NetWare-style printing or directory services have to go elsewhere. These should be available as subcommands alongside the existing volume, trustee and account commands.

This header declares one registration function per subcommand, such as set_volumes_command, set_ndir_command, set_account_command and set_network_command. Each takes a CLI::App& so the command attaches itself to the application. There is nothing here for print queues or NDS, so the tool cannot expose those features. I'll follow the existing pattern rather than build a separate dispatch mechanism. That means declaring set_pqlist_command, set_pqstat_command, set_job_command, set_queue_command, set_capture_command, set_endcap_command and set_nprint_command next to the other commands, and set_nds_command at the end.

The definitions go in their own source files. The place that calls all the registration functions, probably the main setup routine, needs a call for each one; a missing call compiles cleanly but leaves the command unregistered. Each name must be unique so CLI11 doesn't reject a duplicate subcommand. A test should check that each new subcommand name resolves and that its --help output works.